The shared base for the view tests lives in a header named after documents, and its class is called DocumentViewTest, although it really sets up views. Each view test file, this options test among them, should build on the renamed view fixture so every suite uses one consistent base.

This file's ViewOptions suite derives from DocumentViewTest and includes viewer/view/tests/DocumentViewFixture.h. Its suite-level setup calls SetUpDocuments(kDocument) and TearDownDocuments(), both inherited from that base. The fixture is being renamed to ViewFixture, with a matching header, so this file has to include the new header and derive from the new class. If I leave the old names, it would no longer compile once the old header is gone. The suite-level hooks keep the same names, so nothing else in this file needs editing.

The other suites that derive from this base change at the same time. Some of them reach the document directory through a Dir() accessor now, where they used to go through dir_ directly. They also call ViewFixture::TearDown explicitly. I should check that this file doesn't touch dir_ or name the old base anywhere else before I call it done. The test behaviour should not change: ViewOptions builds against the new fixture.